Pull (and fetch) goes wrong when origin's fetch refspec lacks "+" and a branch on the server has been rewritten. git refuses the non-fast-forward update, merges nothing and fails. Our pull gets no such refusal and carries on. It should behave as git pull does: keep what was fetched, merge nothing, fail, and log which reference was left behind. Separately, a pattern refspec that matches nothing should not be an error.

Right now `fetch` parses the refspec, checks the checked-out branch and applies the certificate. Then, only when a refspec is given, `source_advertised` connects, lists heads and checks that the refspec's source is advertised. It treats every refspec the same way, so a pattern that matches nothing would fail as `missing_source`, while git accepts it. Nothing compares the advertised heads with the local destinations. Without "+", a rewritten branch would be forced through, or its rejection would go unnoticed.

I'll split the connect-and-list step into its own `ask_advertised`, which fills an `AdvertisedHeads` (heads, count, known). That way one listing serves both checks and also runs when origin's own refspecs are used. `source_advertised` then skips unknown listings and patterns, and only requires a single named reference. Before the transfer, a `FastForwardUpdates` object records which destinations cannot fast-forward. After a successful `remote_fetch_`, it reports the ones left behind, and the fetch returns kStepFailed while keeping what was fetched. The header comment needs rewording to match. A test should rewrite main on the server and compare against git pull in a twin repository. Without "+", it should check the exact log line, that origin/main is unchanged and that nothing was merged. With "+", it should check the fast-forward to the rewritten commit.